Writing tick deltas as variable-length quantities always goes through the general loop, even though most deltas in a track fit in one or two bytes. Track encoding should handle these common small deltas with less work, and the bytes written must stay exactly the same.

Right now putTicks finds the highest non-zero 7-bit group by starting `shift` at 21 and stepping down by 7. It then writes each higher group with the continuation bit set, and finally writes the last group. For a one-byte delta, that means up to three failed shift tests before anything is written. Deltas in a track are mostly short, so nearly every call pays for a search it does not need. I'll add early returns. Below 0x80 the function stores the value as a single byte. Below 0x4000 it stores `0x80 | ticks >> 7` followed by `ticks & 0x7F`. Anything larger still goes through the existing loop, which is left as it is.

The edge cases are the boundaries. Zero must give a single 0x00 byte. Values 0x7F, 0x80, 0x3FFF and 0x4000 must land on the correct side. A test should compare the output bytes and the returned end pointer against the general loop across those boundaries, and also at `largestDelta`.